The parsing benchmarks leave a gap in the picture. One measures parse_line on its own, and the other measures tail_file over the whole log with events drained on another thread. When tail_file is much slower, nothing shows whether the extra time comes from reading the file or from handing events across a channel to another thread. I want a benchmark that parses the same corpus and sends every event through a channel drained elsewhere, without any file reading. That way the channel cost can be read off directly and the reading cost separated from it.

BM_TailFile sets up a channel and an std::atomic<bool> done flag inside each iteration. It starts a thread that loops try_recv until empty and sleeps 1ms until done is set, then runs tail_file. It records whether tail_file returned a value, sets done, joins the thread, and only then skips with an error if the read failed. The join has to come before the early return, which is why the result sits in a local bool. BM_ParseLineAlone only parses and drops the events, so the two numbers differ by both the reading and the channel traffic at once.

The new benchmark needs the same draining thread, so I pull it out into a small Drain struct instead of copying the lambda. It owns the done flag and the thread, takes the Receiver by move, and its destructor sets done and joins. Because done is declared before thread, it is initialised before the thread starts reading it through this. With the join in a destructor, BM_TailFile can return straight from SkipWithError when tail_file fails and still join first, so the separate bool goes away.

BM_ParseLineIntoChannel splits the corpus with lines_of once, outside the timed loop. Inside the loop it makes a fresh channel and a Drain, then runs parse_line on each line and moves every event into tx.send, ignoring the result. Inside each iteration, drain is declared after the channel, so it is destroyed first and its thread is joined before tx and the channel go away. The drain thread stops at the first check after done is set, so events still queued at that moment may never be received, just as in the current BM_TailFile. Bytes processed stay the corpus size times iterations, and the run stays at 3 iterations in milliseconds, matching its neighbours so the three results line up.

There is nothing to assert beyond the benchmark running. What I should check is that BM_TailFile still reports the same shape of result. I should also confirm that corpus(), lines_of and the SessionEvent and channel helpers behave the same when used from the new benchmark.